The engine benchmark tool has no measurement of automatic log compaction. Every benchmark opens its engine without compaction, so nothing shows how large the data directory grows when compaction runs, or whether timer calls made around a compaction are later than the others. I want a new `compaction` subcommand of `engine_bench`. It should take a timer count, a duration and a compaction threshold in MiB. It should report how many compactions happened, the largest size the data directory reached relative to the threshold, and the lateness of calls near a compaction compared with the rest.

Today `open_fresh_engine` builds `Engine::Options` with only `idle_thread_timeout` set, and the lateness, memory, idle, burst and register benchmarks all use it. Those benchmarks read the whole run back from one log, so automatic compaction has to stay off for them. I will give the function an optional `compact_bytes` argument that defaults to 0 and copy it into the options. The existing callers then keep their behaviour, and only the new benchmark passes a threshold. A comment should say why the default means no compaction.

The reason to measure this now is that compaction takes the writer turn through `run_exclusive`, and the engine mutex is held inside it for the whole of that work. The compaction code is being changed in the same change: the engine lock will be taken only around the reads of the table, and for the rotation only after the new log is written and the directory synced. I need a benchmark that shows whether calls scheduled around a compaction become late. It also needs to check that the directory stays bounded, since the old log generation is kept beside the new one.

The benchmark registers N timers that fire every second, with `EverySchedule{1}`, and lets them run for the given number of seconds. The engine exposes no hook for when a compaction happens, so a sampler thread polls every 10 ms. On each pass it sums the sizes of the regular files in the data directory and stats `vesk.aof`. A change of inode means the log was rotated, and that time is recorded. Polling can miss a rotation only if two happen within 10 ms, which is unlikely at a threshold of a few MiB. The largest directory size is kept and printed as a multiple of `compact_bytes`.

Lateness needs each run's scheduled time. That comes from the `RunDue` entries, and after compactions only `vesk.aof.old` and `vesk.aof` remain. I read both if they exist, and calls whose run is not found are skipped. The output says so: lateness covers only runs in the kept generations. Each call is classed as near if it started within one second on either side of any rotation, and as apart otherwise. For each group I print p50, p99 and max. If no compaction happens, the near group is empty, so I should check that `percentile` copes with an empty vector before relying on it.

In `main` the command list and usage text gain `compaction` and a fifth argument, COMPACT_MIB. That argument defaults to 4 and is shifted left by 20 to get bytes. N defaults to 1000 and seconds to 60. I will not add it to `all`, because it is an opt-in experiment rather than one of the standard figures. The watchdog gets the run time plus 300 s, and the record buffer is sized at n × (seconds + 3), like the other benchmarks. I also need `<sys/stat.h>` for `::stat`.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand: with a small threshold it should report several rotations, the directory should stay within a small multiple of the threshold, and the near and apart groups should add up to the calls found in the kept logs. Lateness near a compaction should be compared with the apart figures once the locking change is in place.